Batch fetches from a BGZF-compressed FASTA are slow whenever the requested regions are not already in file order. Each region can land in a different compressed block from the one before it, so the same blocks get inflated again and again as the batch jumps around the file. A batch of regions from a compressed file should inflate each block about once and serve every region that falls in it. The results must still come back in the order the caller asked for them. Uncompressed files should behave as they do today.

Today `fetch_parallel` hands index ranges of `regions` to `parallel_for`. Each worker walks its range in input order, looks up the entry for a region a few steps ahead (`kAhead`) into a small ring buffer, and prefetches that region's bytes when the file is mapped. It then calls `fetch_single_optimized` and writes the result into `slots[i]`. Input order is the only order there is. For plain text that is fine, since a random read through the map costs about the same wherever it lands. For a BGZF file every read goes through inflating a block. Regions given in scattered order keep evicting and reinflating the same blocks, and two workers can end up inflating the same block at the same time.

The fix is to visit regions in file order while keeping the output in input order. I will compute a permutation up front, sorted by the uncompressed text offset of each region's first residue. Workers then iterate over positions `k` in that permutation and map each back to `i = at(k)`. The ring is indexed by `k`, because that is the position the look-ahead runs on. The region and its slot are indexed by `i`, so `slots` still lines up with the input. Nearby regions end up consecutive within one worker's range, and the block cache serves them after the first inflate. I considered sorting the regions themselves and un-permuting the results afterwards. An index array is cheaper and leaves the caller's span untouched. When the file is not compressed the order vector stays empty and `at` is the identity, so that path does not change.

To compute the sort key I take the region's entry, either `*same_entry` or a name lookup, and clamp the start into `[1, rlen]`. I use `residue_offset` from the extract header to turn it into a text offset. Edge cases: an empty entry (`rlen == 0`) or one with `lenc == 0` falls back to the entry's own offset, so I never call `residue_offset` with a residue that cannot exist. A start of 0 or below 1 is clamped up to 1. A name that does not resolve gets `UINT64_MAX` and sorts to the end. Its fetch still goes through the name-based `fetch_single_optimized` path and produces its error in its own slot. Sorting pairs of key and index keeps equal keys in input order, so the permutation is deterministic.

`use_map` has to become false for BGZF files, even when a map exists. The map holds compressed bytes, so prefetching uncompressed offsets from it would touch the wrong memory. The `use_map` argument to `fetch_single_optimized` also has to steer it away from reading the map as text. I should check that the `fetch_single_optimized` overloads route to the BGZF reader when `use_map` is false on a compressed file. That presumably depends on the `open_bgzf` setup. `is_bgzf()` on `Faidx` is needed here and presumably comes with the new BGZF support.

The extra work is one lookup per region before the parallel phase. The entry is still looked up a second time inside the ring, just as before. I could cache the entries from the sort, but this lookup is cheap next to an inflate, and it keeps the ring logic unchanged.

Tests should fetch a batch of regions in deliberately shuffled order from a bgzipped FASTA. They should check that each slot matches the same region fetched alone and the uncompressed file's output, in input order. The batch should also include an unknown name, a region starting at 0 or 1, an empty sequence, and duplicate regions. A separate test should confirm that uncompressed batches give identical results both with and without a map.